The test helper that predicts which profile rule answers a generated command hands back its capture through an out-parameter. Every caller has to declare a throwaway QByteArray and pass its address, even the caller that only wants the rule index. The result is noisy and easy to misuse. I want the helper to return the matched rule and its capture together, so that callers can take just the part they need. The prediction itself must not change: first rule in order, -1 when no frame holds the command, and the same capture as before.

Today firstMatch takes the model, the command and a QByteArray pointer. It returns -1 at once when the command is empty, or when the model does not use gap framing and the command does not end in '\r'. Otherwise it tries each compiled rule in order. On the first match it writes captured(1) as Latin-1 through the pointer and returns the index, and if nothing matches it returns -1. There are two callers. play only needs the index, yet it still declares a capture and passes it. shouldHoldForGeneratedSessions needs both the index and the capture.

I'll have the function return std::pair<int, QByteArray>. I'm not choosing a small named struct, because there are only two callers and both read naturally. play takes .first, and the session test unpacks with a structured binding into expected and capture. That keeps the names the test body already uses, so nothing below the call has to change. A std::optional would fit the no-match case, but -1 is already the sentinel both callers test with r < 0 and expected < 0. Keeping it means the timing arithmetic in play, which indexes model.rules[size_t(r)] only when r is non-negative, stays as it is. While I'm in there I'll tighten the match variable to auto.

Edge cases: every early return and the fall-through have to return { -1, {} }, so a no-match capture comes back empty rather than left over from earlier. Before, on no match the caller's buffer was never written and simply stayed default-empty, so the two behave the same. No new test is needed. The generated-session test already compares capture-driven answers, and it should pass unchanged, which confirms that the refactor keeps the prediction intact.